The picture-taking tests cover the settings dialog, but they never show the project open dialog the way users meet it. That dialog is Qt's own non-native file dialog, and in a Czech session its texts should be Czech, such as "Hledat v:", not Qt's English defaults. We want a Czech screenshot of this dialog next to the other window pictures, and we want the test to fail if Qt's Czech texts stop loading.

Each picture test builds a window, checks a few things and saves an image with save_picture. The settings dialog test ends that way too. Nothing builds the project open dialog. In the program that dialog is a QFileDialog with DontUseNativeDialog, ExistingFile mode and name filters from kProjectFilter, and its labels come from Qt, not from our code. So it only speaks Czech once Qt's translations are installed. I add a test that first calls install_qt_translations over qt_translation_directories() and asserts it succeeded. It then builds the dialog the way the program does, with qt_text("Otevřít projekt"_cz) as the title. This needs base/text.h for the _cz literal and the main_form logic header, which is probably where kProjectFilter comes from.

The dialog starts in the test's work_ directory. I size it to 820 by 420, wait until it is exposed, and wait a little more so the directory listing fills in before the picture is saved as "otevrit-projekt". Matching on "Hledat v:" among the QLabel texts pins down that the translation took effect. If it fails, the message lists every label so the cause is easy to see. A small-windows test adds a similar check on a bare dialog, but this one is about the screenshot matching what the program shows. The dialog is rejected at the end, as in the settings test.